The benchmark and test families only cover 8-variable functions. Totally symmetric functions are the hardest covering problems for an exact minimizer. Today they appear only as the symmetric functions with don't-care edges, and only behind the hardest-cases option. I want the families to include totally symmetric functions and ones-count bands, at 7 variables in the usual runs and at 8 variables only with `withHardest`. That way the slow structured cases get timed and checked for exactness routinely.

Today the header declares the parity, many-primes, cyclic-core and random families. `allFamilies` adds `manyPrimesFamily(true)`, the symmetric case with don't-care edges, only when `withHardest` is set. Random families are too easy to stress the cover solver. The real hard cases are functions that depend only on the ones-count, and 8-variable ones can run for minutes. So I will declare a `symmetricFunction(width, onCounts, dontCareCounts)` builder. Bit k of each mask selects rows with k ones, and on takes precedence over don't-care. On top of it I will declare `symmetricFamily(width, oneDontCare)` and `bandFamily(width)`.

I parameterise by width rather than hard-coding 8, so the 7-variable set can always run and 8 can stay behind `withHardest`. In `symmetricFamily`, the empty count set is skipped so nothing is constant 0. With `oneDontCare`, the don't-care count is the one just below the lowest count, else just above the highest. If counts 0 and width are both on, there is no count just below the lowest or just above the highest, and the member is dropped. Bands range over low and high from 1 to width−1, so both edge counts exist. The header comments and the `allFamilies` description need updating. Tests should check the member counts and check that each member's on/dc rows match its popcount masks.